A damaged stored window value, such as a top edge saved as "wide" instead of a number, currently stops every start with "13 - Type mismatch". That includes unattended runs started with only a configuration path, which never show the window. A scheduled conversion then fails over a setting it does not use. Unattended runs should use the default in place of the bad value, convert as usual, and report the damaged value among the run's notices. Starts that show the window, with no configuration or with the manual switch, should still stop as they do now.

Today `loadAndRoute` calls `restoreWindowRectangle` right after `showSettings`, before it decides between opening a config and converting. `restoreWindowRectangle` reads left, top, width and height through `readWindowValue`, and a value that is no number throws a `Failure`. The throw escapes into the start-up failure path: the "Error Loading Tollavar" prompt appears, the road is Failed, and nothing is converted. The edges before the bad one have already been applied. That is the designed stop for a start that shows the window. It makes no sense for an unattended run, where the rectangle is never seen.

I could skip the rectangle entirely on unattended runs, or move it after the routing. I would rather keep the host's rectangle set in every case, so it stays consistent, and change only how a bad value is handled. So `restoreWindowRectangle` takes an `unattended` flag and a vector of notices. Each read is wrapped in a small lambda that catches `Failure`. When the start is attended, it rethrows, so the existing behaviour stays exact: the edges before the bad one are applied, nothing after it, and the same message appears. When the start is unattended, it pushes a notice and returns the default, parsed with `ParseInt32(defaultValue).value_or(0)`. The notice names the key and repeats the raw stored text by reading the store again with the default as fallback, then gives the failure's code, its description and the default used. The exact wording is "the stored window value top=\"wide\" is unusable (13 - Type mismatch); 105 is used instead". Silently using defaults would hide damage the user can fix, so the notice matters.

The caller decides unattended as `!state.configToRun.empty() && !state.ManualStart`. That matches the two unattended return paths: the one that follows an unreadable configuration and the one that follows conversion. The first used to return without notices and now has to carry the window notices. The second used to return only `outcome.notices`, so I merge the conversion's notices onto the end of mine with move iterators. The window notice then comes first. That needs `<vector>` and `<iterator>`.

Some edge cases need care. A valid but off-screen value like -30000 is still applied as stored. Only the bad key is replaced; the later keys are still read and may each add their own notice. Only `Failure` is caught, so any other exception still ends the start. The exit status of an unattended run depends only on whether the configuration could be read and on the conversion, so a damaged window value alone does not turn success into failure.

A test should run the same damaged store, left as "-30000" and top as "wide", through three argument forms: empty, "/c:path /m", and a bare config path. The first two must fail with the prompt, show "13 - Type mismatch", set only left, and convert nothing. The bare path must convert once, exit with status 0, show no prompt, set top to 105 and width to 5835, and put the exact notice text first.